The application loads GPU driver libraries at startup even though nothing in it draws with the GPU. That costs memory and startup time for no benefit. We want the app to draw in software without a GPU driver in its process. Programs it launches, such as the browser or the file manager, must still start with the user's own environment, free of any drawing settings the app picked for itself, and any setting the user had before must be kept.

The test harness installs fake browser and file-manager desktop entries. Each one runs a shell command that only appends the URI it was given to opened.log. A test can therefore check which address was opened, but it cannot see the environment the handler was started with. The behaviour I have to pin down is that the app's own software-drawing variables (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE) stay out of the child, while a variable the user set, such as WEBKIT_DISABLE_COMPOSITING_MODE=1, passes through. To check that, the handler must record its environment too. I make the Exec line run env and append the output to a separate opened.env before it echoes the URI. That leaves opened.log, and so openedInBrowser, unchanged.

I add openedWithEnvironment to read that file back as one string. The file is appended to on every start and never truncated here, so it collects output from all launches. That makes it suitable for "must not appear" checks but not for attributing a line to one launch. If nothing has launched yet, the file is missing and the ifstream comes back empty, which is harmless. The header needs the new declaration, and the test needs the child pid to inspect /proc maps for driver libraries.